A local file listing searched for a Cyrillic word misses matches in some encodings. A listing saved as UTF-16 with a byte-order mark is not read as text. A UTF-8 listing whose first Cyrillic letter sits far into the file is also missed. Both should be decoded and searched like any other listing, so that results come back in code page 1251.

SearchLocalFile already handles a UTF-8 listing and converts its lines to code page 1251, which the existing test Utf8ListingIsSearchedInCodePage1251 covers. I still need to check how it chooses the encoding. If it guesses from the first block it reads, two cases go wrong. A UTF-16LE file starts with FF FE and is full of NUL bytes, so it is probably taken as binary or as code page 1251. A UTF-8 file whose first high byte comes after that first block shows nothing but ASCII there, so it probably falls back to 1251, and "Ёлка" then never matches "ЕЛКА". The fix is to run the local file reader through the shared encoding detection in text/encoding, which the text readers and the engine also use, rather than add separate checks here. That detection has to honour a byte-order mark, and it must keep checking for UTF-8 past the first block and not settle early.

The test builds the UTF-16LE listing with Utf8ToUtf16 after an FF FE mark, using CRLF line ends, and expects the directory header and the entry back in code page 1251. A second file puts 2 MiB of 'a' between the "/pub/:" header and the Cyrillic entry, and is searched with an upper-case query. It expects the ASCII header unchanged and the entry converted.